With the English interface, the by-time view names its calendar folders by gluing the language's words for year, month and day after the numbers. That gives folders like "2020 Year", "03 Month" and "15 Day", which read badly. English users should see the year alone ("2020"), the month as its number and name ("03 March") and the day as its number ("15"). The number should stay first so listings keep calendar order. No folder name should end in a blank or hold doubled blanks. Chinese naming should stay as it is.

Today `numbered` formats the number with a trailing blank ("%u " or "%02u ") and appends whatever text `ClassifyByTime` passes. `ClassifyByTime` always passes `GetLangText("Year")`, `"Month"` and `"Day"`. That suits Chinese, whose words follow the numbers. In English it yields "2020 Year" and "03 Month". And if I just passed an empty word for English, the name would keep the formatted trailing blank, such as "2020 ". I don't want to change the format strings per language, so I'll have `numbered` build the whole name and run it through `SingleSpaced`, which should trim the ends and collapse runs of blanks. That way an empty word leaves a clean number, and a spaced word can't leave a doubled blank either.

In `ClassifyByTime` I check `EnglishInterface()` once. For English the year and day words are empty, and the month word comes from a fixed table of English month names indexed by `m - 1`. The loop runs m from 1 to 12, so the index stays in range. For Chinese the lang texts are used as before. I keep the month number in front of its name deliberately, because sorting by name would otherwise put April before January. Hard-coding the English month names instead of adding twelve lang keys keeps the language tables untouched. Only English needs them, since Chinese uses the generic month word.

A test should switch the language to EN, rebuild, and pin node 2020 to "2020", month node 2040+12*40+2 to "03 March" and day node 17716 to "15". It should also walk the folders of the pseudo-records and check that none has leading, trailing or doubled blanks. Record titles elsewhere are being tightened to single spacing too, such as "01 DATA (3 files)", so that test can cover the titles as well. It should reset the language afterwards.